A grid bound to a dataset that has not been opened yet titles its columns with the raw field names. Once the data loads, the same columns switch to the fields' display labels. The titles belong to the layout, so they should show the display labels from the start, both for columns added explicitly and for columns generated automatically. Without this, a screen shows wrong headers until its first load.

Today GridColumn::Title() returns the explicit title if one is set. Otherwise it asks Field() for the bound field and uses its DisplayName(), and failing that it returns the raw field name. Field() probably resolves only against a loaded dataset, so with the dataset closed it finds nothing and the header shows "NRPEDIDO" instead of "Pedido". The field definitions, with their display_label, already exist on the ClientDataset before it is opened. The fix is for Title() to go through grid_.DataSet() and FindField(field_name_) instead of relying on Field(). A name that matches no field, like "NOPE", still falls back to the raw name. A field without a label, like PESO, gets whatever DisplayName() gives, which the test expects to be "PESO". I will leave Field() alone because other callers may depend on its meaning tied to the loaded data.

The test builds a closed dataset with a labelled and an unlabelled field and two grids over it. One grid has persistent columns, including a bogus one; the other gets automatic columns. It asserts the dataset is inactive and that both grids have at least two columns. Titles must be "Pedido" and "PESO", the bogus column keeps "NOPE", and the persistent grid shows zero rows. Automatic columns need to exist before the load, which still needs a look in the column-building code.